Every COM object here carries its own hand-written AddRef/Release pair and atomic counter, copied from class to class, with the starting count chosen by each copy. That duplication invites drift and off-by-one lifetime bugs. I want a single shared reference-counting implementation used by the COM objects, including the test's Probe, without changing when objects are destroyed.

Today Probe in this test, like MervCard and MervCardFactory, implements AddRef and Release itself: an atomic counter is bumped or dropped, and Release calls delete this when the count reaches zero. Probe starts its counter at 1, but the card classes start at 0. So a shared base templated on the interface has to accept an initial count. Probe passes 1 explicitly to keep its current lifetime, and the card classes probably rely on a default of zero. The shared Release deletes through the base, so the base needs a virtual destructor. Marking each private destructor override makes that dependency explicit, and the private override is still reached through virtual dispatch. The base should also forbid copying, which lets the card classes drop their own deleted copy operations.

Probe's QueryInterface and dispatch bodies stay as they are. The Factory class in this file still hand-rolls its counting and needs a look. The tests should pin that g_objects returns to its baseline after the last Release, and that a freshly constructed Probe survives exactly one Release.